The hash table is shared by search threads that write a slot one field at a time, so a reader can see a slot mixing one write's check with another write's fields. Such a torn slot can then pass as a hit and hand back a wrong score or move. A mixed slot should read as a miss for the key, so concurrent search never trusts corrupted data.

A slot holds a check field plus stored_score, score_flag, score_depth and stored_move, and threads write these separately with no lock. A lookup probably compares only the check against the key's high bits and then trusts the other fields. If another thread's write lands partway, the check still matches while the score, bound, depth or move belong to a different position. The lookup then returns them as this key's entry. That is wrong for both the score probe (white) and the move probe (look_hash_move).

I would rather not add a lock or a sequence counter on the hot path. The cheaper fix is to fold the payload into what gets stored as the check, for example by XORing the key with the packed fields. Then any change to a single field makes the check fail. The save code and both probes need to agree on the same folding, and that still needs a look. The test starts from a full write, changes each field in turn (score, flag, depth, move), and expects NF from white, or HashMoveFound::NONE from look_hash_move for the move field.